Writing a long run of view PNGs leaves every file's data in the page cache long after it has been written. On big runs this crowds out memory the rest of the machine needs, even though the program never reads those files back. I want each view file, once its data is safely on the disk, to stop occupying the cache. Writing must stay atomic: a failed write still leaves the old file at the path, and no file descriptors may be left open after a run.

Today writeEncodedAtomically writes the temporary file through a std::ofstream, closes it, checks the stream, then renames it over the target. The stream gives me no file descriptor. To ask the kernel to drop a file's pages once they have been written back, I need a descriptor that stays usable after the write. So I am switching to open, write and close, and I add an optional pointer that receives the written file.

Even with a raw descriptor, I still have to check the close. A network file system can report a failed write only at close, and that has to happen before the rename, or the target is replaced by a broken file. So I dup the descriptor before closing when a receiver is given, check close as before, and hand the copy on only after the rename succeeds. On either failure the copy is closed, so nothing leaks. If dup itself fails, kept is -1 and the file is simply not handed on; the write still counts as a success. The receiver probably keeps a byte budget, releasing older files as newer ones arrive and closing whatever remains when it is destroyed, but I should check its code.

Edge cases in the write loop: EINTR retries, and a write returning 0 is treated like an error, because looping on it would never end. abandon closes, removes the temporary file and throws. O_NOFOLLOW keeps open from following a symlink that sits at the temporary name, and O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 under the umask should match what ofstream created before.

The pointer defaults to nullptr, so existing callers are unchanged. PngViewFiles owns one receiver for its lifetime and passes it in. The test should write three files with a one-byte limit and check that exactly one extra descriptor is open during the run and none after the receiver goes away. It should also check that every file still decodes to its image.